Two benchmark sources each carry their own private class for measuring event-loop stalls. They are nearly identical but disagree on interval, timer type and how a run is bounded. One shared watcher should serve both, so their stall figures come from the same code and can be compared.

Today the soak benchmark has a StallWatch. It runs a precise 1 ms QTimer, records the longest gap between ticks, and also counts the tail since the last tick when longestMs() is read. The print benchmark has a separate LoopWatch. It uses a 0 ms timer with explicit start() and stop(), tracks the max gap and counts turns. The duplication invites drift. LoopWatch also ignores the tail after the last turn, so a stall at the very end goes unseen. I move StallWatch into its own header, include it in both files, and let the constructor take the interval. The soak side probably keeps its 1 ms default, and the print side passes 0.

The shared class must also expose turns(), which the print benchmark reports. I also drop the start/stop pair. The print benchmark now reads longestMs() and turns() right after the click, where it used to call stop(), and declares the watcher const. So both accessors must be const, and the timer has to start at construction. I still need to check that Clock is visible from the new header. The counters max_loop_gap_ms and loop_turns keep their names.

A test should pin down three things. A deliberate block of the GUI thread shows up in longestMs(), including one right before the read. turns() increases with the interval set to 0. The 1 ms default behaves as the old soak watcher did.